The sound player numbers for the click, noise, alarm and beep players belong to the Gannet trainer alone, so other trainers sharing the device host cannot use them. They should be shared by every trainer, and the Gannet program must still build and preload its sounds.

At start-up, main builds the frame and then preloads BEEP7.WAV on the click player and Rauschen.wav on the noise player, with the noise set to loop, so the first key press already clicks. It names both players through the gannet namespace. The enum of player ids is moving out of the Gannet device header into the host interface at navlo level, next to DeviceHost, so that all trainers draw on one numbering. Once it lives there, gannet::kClickPlayer and gannet::kNoisePlayer stop resolving. A qualified name does not fall back to the enclosing namespace.

So main should use the plain names. GuiHost is already named unqualified here, so the navlo names are probably in scope. I still need to check that nothing else in the Gannet sources qualifies these ids with gannet::. The ids keep their values, so the host's player mapping does not change. A build of main, plus a check that the click and looping noise still load at start-up, is enough to confirm this.